A register file that cannot be written, such as a past year marked read-only or a copy on a read-only share or disc, cannot be opened at all today. Its cards cannot be browsed or searched. Users need to consult old years without having to make them writable. Reading, browsing and searching should work as usual. A save should fail with the ordinary access error, keep the typed text in the window, and leave the file untouched.

RecordFile::open always asks for ReadWrite and returns false when that fails. A file the system will not let us write therefore fails even for a pure reader. That read-only file, not the locking, is the cause. I'll fall back to a ReadOnly open, but only when access is not Access::Write, so writers still fail as before. Making every open read-only and reopening for saves would also work, but the callers already state their access, so the fallback is smaller. One edge case is a rewrite file left behind by a killed copy. Today a reader takes the writer's lock to finish it, and a read-only handle cannot do that. In that case I'll skip the recovery when the file is not writable and let the reader see the card as it lies on disk. The next copy that can write settles it. I should check that taking the shared lock on a read-only handle works on every platform FileLock supports.

At the archive level, a test should cover count, read, browse and scan on a read-only register. It should check that append and update fail with the bytes unchanged and the rewrite file still there. Once the file is writable again, an update should go through and the rewrite file should be gone. In the card window, browsing should raise no messages. Saving should give one Error message equal to CardWindow::kAccessError, keep the edited txtOggetto text, and leave the file's bytes unchanged. Both tests need a helper that makes a file read-only and restores it, and they should skip when the machine cannot do that.